The test code spells the same idea two ways. Production types say "Color" (ColorWrite, SimLampKind::Color), but test helpers, locals, data columns and slot names use the British "colour". One test class is also named LampColorWriteTest instead of following the TestXxx pattern. I want identifiers in the tests to use "color" consistently and the class name to match the others, so that names are predictable and easy to search for.

In this fixture file, lampState takes a bool named colourless, and snapshotOfBridge builds the same flag for the last lamp when there is more than one. The flag picks "Dimmable light" and LWB004 over "Extended color light" and LCT001, and it stops lampState before it adds hue and saturation. Renaming it to colorless changes none of that behaviour. The JSON values already say "color", so the parameter is what's out of step. The same rename is needed elsewhere in the tests: colourOf in the preset tests, colourWriteTo in the shared helper's declaration and definition, the tray-menu slot and its expectedColour, and the data column and slots in the lamp color write test. That test class also gets the Test prefix. Its QTEST_MAIN and any moc include probably use the old class name and need a look.

I leave human-readable text such as the QTest row labels ("colour to a %s that is on") and the comments as they are, since those are not identifiers. QFETCH names must match the renamed addColumn names exactly, or the fetch fails at runtime. There is nothing new to test: the existing suites should build and pass as before, which confirms the rename is complete.